After a stall that holds up the whole machine, playback through the PulseAudio player can underrun. The loop thread wakes for its own position poll and ends up queued behind busy threads. The audio it then writes arrives too late for a sink that has read on through the stall. Position polling should not add a wake-up of the loop's own while audio is still waiting to be written.

Right now schedulePoll() always sets the rttime timer when a position is wanted, and pollArmed follows whether that alarm was set. While audio still waits to be written, the server keeps requesting it anyway, so the poll can go out with one of those requests. The loop's own alarm only adds a wake-up that can fall due mid-stall. I'll hold the alarm back when playing, synced, not settling and the back of the queue has no end yet. pollArmed should then mean a poll is due at pollDue, not that the timer is set. I'll track the held state so closeStreamLocked() can clear it.

The edge case is the last piece getting written. Nothing then carries the poll, so in writeSome() I call askForPosition() once heldAlarmWanted() is true, not only for the front entry. That call re-arms the timer on the loop thread, or asks for timing directly from other threads. playbackBuffer moves into the class next to playbackRequest. A test should check two things. While audio waits to be written, no alarm is set, yet polls still happen. Once the final write lands, the alarm comes back.